Mistyped `--portion` pauses are handled badly today. "@a.syx@-1" or "@a.syx@1e3" is quietly taken as part of the file name, so the user gets a puzzling "cannot open" instead of being told the pause is wrong. File names are printed raw in error messages, so a newline or an escape sequence in a name can break the message or drive the terminal. A very long pause, probably meant in seconds, passes without comment. Pause errors should say clearly what a pause must be. Names should appear escaped. A pause over a day should draw a warning but still be accepted. Separately, the `device` command should reject arguments it could never serve before it serves anything, and should accept every device option that `send --simulate` takes.

Today SplitPortion splits a `--portion` value at its last '@' only when everything after it is digits. Otherwise the whole value stays the path. So "@a.syx@-1" and "@a.syx@1e3" become paths ending in "@-1" and "@1e3", and ReadInputFile fails with "cannot open". That blames the wrong thing. The only range error the parser gives is "the delay must be at most 4294967295 ms".

I want a tail that merely looks numeric, starting with '+', '-', '.' or a digit, to count as a pause attempt and be refused. The refusal should say the pause must be a whole number of milliseconds, at most 4294967295, and quote what was written. I could reject every '@' tail that is not pure digits, but that would break names that really contain '@'. So two cases keep their '@' as part of the name: a tail starting with anything else, and a file that exists under the whole value. The message keeps the phrase "at most 4294967295", so the existing 4294967296 case still matches. Its wording moves from "delay" to "pause", in line with how the tool talks about it.

Paths go into messages through the `option 'path'` text in ReadInputFile, and now also through the pause refusal. Both should pass through PathText, so control characters come out as escapes. A name containing a newline and ESC should show as "new\nline\x1B[2J.syx': cannot open". The test should pin that exact text, because it proves both the escaping and that the name still reaches the open attempt intact. A pause over a day is legal but is probably seconds typed as milliseconds. That should be a warning on stderr with exit status 0. The test asserts "a pause of 90000000 ms is more than a day" even with -q. I still need to check where that warning is emitted so that quiet mode does not swallow it. Because the pack succeeds and rewrites out.upd, the test restores the old contents afterwards for the checks that follow.

For `device`, the simulated-device options are being gathered into one table in AddDeviceWords, so that `send --simulate` and `device` can accept the same words. `device` should refuse usage errors with status 2 before touching JACK. The cases are: no `--device-expects`; neither `--jack` nor `--alsa`; a JACK name outside 1 to 63 bytes, with the message giving the actual length; and an expected update that cannot be opened.

The test table should also hold one fully valid invocation, with `--device-identity short` and `--device-vanishes-during-portion 1:100`. It should get past parsing and fail only with status 1 and "cannot serve on JACK", since no JACK server runs in the test environment. That shows the shared device words are accepted and separates usage errors from runtime failures.